Exports and the mail test in Preferences do not agree on which address they send from. Each should use the one sender address, the Username under Preferences > Internet > Incoming Email Settings, and never the company address. When that username is empty, blank or not an address, an FTP export, a mail export and the Preferences email test should all send nothing and say which setting to fill in. An FTP upload that succeeds but whose notice mail fails should report the upload honestly, as a warning, not as a failed export. This matters so users know what actually happened and how to fix it.

Three paths send mail: the notice after an FTP project export, the project export by mail, and the Email test button in TPreferencesForm. Whether they all take the sender from the same field still needs a look. I suspect at least one uses Prefs.Email, the company address, or its own check, so fixing one setting does not fix all three. The other risk is order. The FTP path may upload first and only find out about a missing sender when the notice fails. That leaves a file on the server and no message for the office.

What I want is one rule in one place. The sender is Prefs.IncomingUsername, trimmed, and it has to look like an address. If it does not, nothing goes, and the message names the setting by its Preferences path. I'll put the rule and that path string in MailSender, so SendProject in the exchange code and the Preferences test both ask it and show the same wording. The project-delivery tests already expect "Preferences > Internet > Incoming Email Settings > Username" in the text for both Delivery::Ftp and Delivery::Mail. So the check has to run before the FTP upload starts, not after. Each path could repeat the checks itself, but that is how they drift apart again.

The edge cases are an empty login, one of only spaces, and a bare name like "field" with no domain. All three must stop every path. Prefs.Email must never be used as a fallback, even when it holds a valid address. Otherwise a user with no personal sender would quietly send as the company.

The partial-success case needs its own result. When the upload is confirmed but the SMTP step fails, the front end should not say "Export Failed". It should say the project was uploaded and that its notice mail could not be sent, with a warning icon and a caption that reflects both facts. The exchange result probably already has a `delivered` flag that tells these apart. The main form has to read it and pick the warning over the error. I also need to check that the mail-test branch in TPreferencesForm reports the missing sender under its "Test Settings" caption, not some generic SMTP error.

The app-level test should drive the real UI against local servers. It runs a local FTP server with a temporary root and an SMTP mailbox, then opens a project. First the company address is set, but there is no incoming username. Both export actions should end in "Export Failed" with the setting named, and no file should appear under TAVO/Projects. The Preferences test, run through a modal-dialog answer that clicks EmailTestBtn and then Cancel, should report the setting and leave the mailbox empty.

Then I set the username to a real address. The FTP export should upload, the mail test should say "Email settings are correct.", and exactly two messages should arrive, both with mail_from set to that username. Finally I remove the uploaded file, point SmtpPort at a closed port and export by FTP again. The file should reappear, the caption should be "Project Uploaded, Notice Not Sent", and the text should open with the uploaded-to-FTP sentence and then the notice failure, shown with the warning icon.